Which store is in use, and how it is saved, is spread over loose state on the main form. The current class name, the store's folder, the save directory and a map of per-folder notes are kept separately, and each part of the program updates them by hand. Switching, renaming, deleting a class and the save at close all repeat that bookkeeping, so it is easy for them to drift apart. The wanted outcome is that the stores are handled as one whole. The title strip and the "cannot save" hint line must keep saying exactly what they say today, naming the same folder.

Right now the header that sets the window's look reads `f.currentClass` to name the title strip. It builds the unwritable hint from `store::cannotSaveHint(f.storeDir)` in four places. `showHint` and `showCannotSave` each build it once. `showCanSaveAgain` builds it again and compares it against `Label6`'s text to decide whether to replace it with the writable hint. `showStoreInUse` builds it a fourth time. All of these reach into fields that the rest of the program is about to stop keeping on the form.

Elsewhere the loose fields are going away. `useClass`, `takeStore`, the `saveStores` loop over `storeNotes`, and the manual key shuffle in `renameClass` are being replaced by a single `f.stores` object. It offers `className()`, `inUse().folder`, `savedir()`, `use`, `save`, `saveAtClose`, `load` and `renameClass`. This header therefore has to read the class name from `f.stores.className()` and the folder from `f.stores.inUse().folder`. It also can no longer include `store/data_folder.h` for the hint. The hint builder now comes from `form/folder_hint.h` and is called unqualified, so the form layer owns its own wording. That fits with `kSaveFailed` also losing its `store::` prefix in the shutdown code.

I will put the repeated hint construction behind one small inline helper, `unsavedHint(f)`, instead of spelling out the folder lookup in four places. The important case is `showCanSaveAgain`. Its equality check only works if the text it compares against is produced exactly the way `showHint` and `showCannotSave` produced it. One helper guarantees that. One subtlety matters: `f.stores.inUse().folder` must still be the folder of the store that went unwritable when `showCanSaveAgain` runs. If a switch happened in between, the comparison would fail and the stale hint would stay up. That is the same behaviour as with `storeDir` today, but the `stores` type still needs a look to confirm it.

For `showClassName` I bind the optional to a reference first, rather than calling `className()` twice, and fall back to `kAppTitle` as before. Tests should check three things. First, after `showCannotSave` and then `showCanSaveAgain`, the hint line returns to the writable hint. Second, the title shows the class name, with the unsaved mark while the store is unwritable. Third, after switching to a class and failing a save, the hint names that class's folder rather than the data folder.